The page setup dialog is hand-built in code. Its layout and English labels are fixed, so a language pack cannot translate or rearrange it the way it does the other dialogs. Only the two orientation pictures come from the pack. It also has its own font button and sample-page painter, duplicating controls that other dialogs already share. I want the page setup to be laid out from the pack's dialog template 26500, with its icons and texts also taken from the pack. A pack that lacks a usable template should still get the English layout. What the dialog reads from and writes back to the page record must not change.

Right now PageSetupDialog builds both tabs itself in BuildMarginsTab and BuildHeaderFooterTab, using form layouts, group boxes and a button box. It takes an OrientationArt struct that holds a portrait and a landscape pixmap. The header declares its own FontButton, a QPushButton subclass with a paintEvent, a fontChanged signal and a Choose method that runs the font dialog and then the colour dialog. It also declares a SamplePage class. None of this can be localised beyond the two pixmaps. That is the gap: every other pack-driven dialog gets its layout and strings from a template, and this one does not.

I'll change the constructor to take a const UiResources& in place of OrientationArt. That one object can supply the template, the orientation icons and the strings. It has to outlive the dialog, so I keep a reference to it in m_resources. The resource numbers go into the header as named constants next to the class. These are the template 26500, the landscape icon 26501, the portrait icon 26502, the default-printer string 26520, and the own-paper-size string 26521, whose %s placeholder takes a size such as "210.0 × 297.0 mm". RunPageSetup takes the resources as well, placed before owner because it is no longer an optional trailing argument. That breaks every caller, and each one needs to pass its resources. I still have to look for all the call sites.

The loaded template is a whole widget tree that the dialog owns, so I hold it in a std::unique_ptr<QWidget>. QXFontButton and SamplePageWidget are only forward-declared, and the destructor is declared in the header and defined in the source file. The build helpers become SetUpMarginsTab and SetUpHeaderFooterTab. They look up existing controls by identifier instead of creating them. The font buttons become the shared QXFontButton, and the sample page becomes the shared SamplePageWidget. That lets me delete the local FontButton class along with its COLORREF/QColor conversions and the font- and colour-dialog plumbing. Reusing the shared widgets is better than keeping private copies, because a template names its classes, and the loader can only make classes it knows about.

The main edge case is a pack template that is missing or damaged. Before I accept a loaded tree, I check that every control the dialog uses is present by identifier and has the expected class. That covers the tab widget, the paper and printer combos, the two orientation radios, the four margin spin boxes, the header and footer checkboxes, text edits, position fields and font buttons, the sample area, and OK and Cancel. If the pack's template fails that check, I load the English template built into the program's resources. If even that fails, the loader returns null, so I need to see how the dialog handles a null template before it dereferences anything.

The stored record may also be damaged. The dialog's margin spin boxes and fonts should not receive lengths near the limits of a 32-bit integer. PageRecord gains BringIntoRange, which clamps the four margins and the header and footer positions to 0 through 65535, and clamps font height and width to ±65535. Its test should pin down the clamping at both ends, and also check that a fresh record is left equal to itself.

For the dialog itself, tests should check three things. A pack template missing a control falls back to the built-in one. A control with the right identifier but the wrong class is rejected. Result() still round-trips the record exactly as before.